When a user picks a file through a symbolic link, signing follows the link and signs the file it points to. The archive upload that comes afterwards does not follow links, though. It refuses the path and logs that the file is no longer the one that was signed, so the record never gets its archive. The upload should follow the link the same way the sign did, send the signed bytes, and keep the name the user chose. If the link has since been pointed at a different file, the upload must still refuse and send nothing.

Today the upload treats any link at the path as a change: "a link is never followed". The existing test covers two link cases. LinkToOther points at another file. LinkToSigned points at the signed file after it has been moved away. Both expect no upload, one failure on the tracker, and the kNotSigned error line naming the record id and path. That rule also catches an ordinary choice made through a link. The sign resolves the link and writes the target, and then the upload sees a link where it expected the file and gives up. For the user the archive is silently missing, apart from an error in the log.

The fix is for the upload to resolve the path as the sign did and then apply the same "is this still the file as signed" check to whatever the path leads to. I do not want to stop at "links are fine". The protection against a swapped file has to stay in place, and it belongs to the identity check, not to whether the path is a link. A link retargeted to another file, even one holding byte-identical signed content, must still fail with kNotSigned. It is a different file, and the check has to tell it apart by identity, not by contents. The archive's file name should stay the name the user picked, which is the link's name, not the target's. How the name is derived in the upload code still needs a look.

Following links changes one existing expectation. In LinkToSigned, the signed file is moved away and a link is put at the old path to the new place. Once links are followed, the link leads back to the same file. Whether the upload still sees it as unchanged depends on whether the move disturbs what the check compares, and on some file systems a rename probably leaves that untouched. So that case can no longer be required to fail. When an upload does happen, it must carry exactly the signed bytes, and when none happens, the existing failure assertions still apply. The top-of-test comment needs rewording to match. LinkToOther, RenameOver, Appended and Rewritten keep their current expectations.

Other pieces around this probably move too. The upload path has a separate guard for a file changed mid-send, which stops the send and fails at once without a retry. That guard should keep working when the file was reached through a link.

The new test should cover two runs with one rig. In the first, a fixture is copied, a link is made to it, and the link is signed. The upload should then report no kNotSigned error, no failures and a running count of 0. It should send one upload whose data equals the target's signed bytes, with the name ending in ".exe.link". In the second, the link is atomically replaced, by renaming a fresh link over it, with one pointing at a separate file that holds the same signed bytes. That run must produce no uploads, one failure and the kNotSigned error.